A saved screen entry whose `savedAt` lies outside the 64-bit integer range, such as 1e300 or -1e19, is cast straight from a double, which is undefined behaviour. Such entries should read as the oldest, with a time of zero. A screen that reads its list from the answer's text loses a leading U+FEFF in its other string fields. That text should come back exactly as sent. Reading and writing stored entries, and decoding answers, should be reachable from unit tests so that damaged stores, malformed JSON and write-then-read round trips can be checked.

Today the stored-entry reader sits in the anonymous namespace of the screen data source as `parseEntry`. It turns the string into UTF-8 and splits the object so that a `text` field is found but not parsed. It refuses anything whose `value` is not an object. It builds `savedAt` as `qint64(...toDouble())`. That last cast is the problem: the store can hand back anything, and converting a double outside the qint64 range to an integer is undefined behaviour. A time like 1e300 or -1e19 could therefore become any number. Because eviction picks the oldest entry by `savedAt`, a garbage value could keep a broken entry forever or push out a good one. A non-number such as "soon" already gives 0 through `toDouble`, and I want out-of-range numbers to end up at the same 0, so that no clock reading beats them in age.

The fix is a range check before the cast. Anything not strictly inside the qint64 range becomes 0. The upper bound of qint64 cannot be stored exactly as a double, so that comparison has to be strict. I also need this code reachable from tests. I'll move it into `screendata` as `parseStoredEntry`, add a matching writer, `storedEntryText`, that puts the kept text back raw rather than as a string, and keep the `keepRoomToRead` step on the kept bytes. A round trip through both must return the same `savedAt`, `value` and `text`. That catches the writer quoting the text, or dropping it, in a way the reader can't read back.

The fetch paths decode answers inline. `fetchNativeData` parses the body, checks `success`, strips it and wraps the rest. `fetchNativeText` does the same from the split parts. I'll pull both out as `decodeAnswer(bytes)` and `decodeTextAnswer(parts, bytes)` so the coroutines only move bytes. The messages "Invalid response from server." and "Unexpected response from server." stay as they are. The `NativeData` factory functions are defined in this file; the extracted decoders need them too, so I'll move their definitions elsewhere in the project, which still needs a look to pick the right home.

For the U+FEFF loss, my guess is that the other fields of a text answer are turned into strings with `QString::fromUtf8` on a slice, which treats a leading EF BB BF as a byte order mark and drops it. I still need to confirm that in `decodeTextAnswer` and in whatever `splitJsonObject` returns for plain fields. The fix is to decode in a way that keeps the character, and the same care likely applies wherever slices are decoded.

The tests should pin down several things. A plain entry and one with kept answer text both parse, and the text comes back byte for byte. Times beyond and below qint64, and a time given as text, read as 0. A `value` that is an array, text that is not JSON, and a colon where a comma belongs are refused. A text answer keeps `\uFEFFn` in `note`, keeps `count` as 2, and leaves `rows` out of the decoded fields.